In the property inspector, the drop-down arrow and "…" buttons on the selected row can come out too narrow under some styles. The style wants a wider button than the fixed slot gives, so the arrow or dots may be clipped. Each row button should be at least as wide as the style asks and should still sit fully inside the inspector's visible width, at wide and at small window sizes.

Right now Relayout places m_edit at TInspGeometry::EditorRect. For non-typed rows it then puts m_ellipsis or m_drop at TInspGeometry::ButtonRect, which the comment I'm adding calls the usual 16 pixels, and ignores what the style needs. When minimumSizeHint().width() is larger, the button is drawn narrower than the style requires. Making it wider toward the right would push it past the list's right edge, so I keep its right edge where it is and extend it leftward by the shortfall. I narrow the editor by the same amount so the two don't overlap. The shortfall is clamped at zero, which leaves a button that already fits unchanged.

For this I have to work out the button rectangle before I size the editor, so the button block moves ahead of m_edit->setGeometry. I'll keep the change local rather than altering the helpers in TInspGeometry, since they don't know about the widgets. A test should use a wide and a small window, select a row with a drop list and one with a dialog, and check two things: the visible button lies inside the inspector's rect, and its width is at least minimumSizeHint().